The editor fallback test checks whether a command names a terminal editor or a windowed one, but its case table has grown long and repeats itself. It should shrink to a compact set that still covers each distinct behaviour, so it stays easy to read and maintain.

TerminalEditorsAreToldFromWindowedOnes loops over pairs of command string and expected flag. For each pair it compares IsTerminalEditorCommand on the UTF-8 string with that flag and prints the command when they differ. Several entries test the same thing. Bare "vim" and "editor" add little next to "/usr/bin/nvim -p" and the quoted "/opt/My Editor/bin/vi", which already cover a directory prefix, trailing arguments and a quoted path with spaces. "code --wait" is one more windowed editor with an argument, while "emacs" already gives a negative for a bare windowed name.

I keep the cases that mark real boundaries. "emacs" against "emacs -nw" shows that one flag changes the answer for the same program. The quoted path shows that quotes and spaces are handled before the name is checked. The empty string pins the empty-command case to false. I pack the remaining entries a few per line, since they are short. The loop and its failure message stay as they are.